When lorixlog-finder starts on Linux with no X or Wayland display, Qt aborts with its own fatal message and a core dump. The user should instead get one clear, translated line on the terminal that says there is no display and that lorixlog-find does the same search from a command line. The program should then exit with status 2. On Windows, a main window that cannot be created should be reported in a message box.

At present, main hands control straight to ui::RunApplication. With the Qt backend, a missing display makes QApplication's constructor emit a fatal message, and that aborts the process. The UI layer has no way to learn the reason, and it has no way to let the program word the outcome in the user's language. The UI layer cannot know the program's texts, so I'll keep the wording in the program. The layer will hold a callback that receives the toolkit's reason as UTF-8. Without a callback, it prints the bare reason to stderr. In main I install a callback before RunApplication. It formats texts::NoDisplay with g_App.m_language and the reason, then writes it to stderr.

The Qt side has to catch the fatal message during startup. It also has to pick the best reason it can, from a qt.qpa warning or from unset DISPLAY and WAYLAND_DISPLAY. Then it exits with status 2. Non-fatal messages are held back and passed on afterwards. On Win32, DoModal returning -1 needs a message box with texts::WindowFailed. A test should pin that message text and show that nothing was searched.